When Pellux cannot save the notes at shutdown, it opens a message box. A termination can then hang on that box, and if the program ends anyway the unsaved notes are gone. A save can also write the table while the notes are unloaded or still loading, replacing the store on disk with nothing. Other rough edges: start-up costs a second for every note without an identifier, and a store with many bad notes produces a box taller than the screen. Shutdown must never hang or lose notes, and the next start should offer back whatever could not be saved.

Today `ShutDown` calls `SaveNotes` whenever `m_storeLoaded` is set. On any failure `SaveNotes` opens a box through `prompts()`, and while that box waits, a second `TerminateRequested` just returns because `m_shuttingDown` is already set. So the process can sit there, and when it finally ends the notes are lost. `UnloadNotes` empties the table but leaves `m_storeLoaded` true, so a later save would write an empty store over the real one. `LoadNotes` also resets the table without clearing the flag first. `channelSaveNotes` runs the same prompting `SaveNotes` while the client on the channel waits for a reply.

The root problem is that writing and telling the user are one step. I'll split them. `storeDocument` builds the XML from the open windows. A private `writeStore` writes quietly and returns one of three outcomes: Saved, NotLoaded or Failed, with the failure text handed back. `SaveNotes` becomes a thin wrapper that shows that text. `writeStore` returns NotLoaded whenever `m_storeLoaded` is false, so the flag becomes the single guard. `UnloadNotes` and the start of `LoadNotes` clear it. I build the document before checking `m_storeUnsafe`, so that even that failure still yields bytes worth keeping.

At shutdown, `saveForTheEnd` calls `writeStore` and, on Failed, writes the document to a recovery file through `WriteRecoveryFile` in `RecoveryFolders(DataFolder)`, named with a timestamp. It reports only through `qWarning`, since no box may appear here. Carriage returns in the failure text become spaces so the warning stays on one line. A second termination during shutdown now sets `m_terminateRequested` and calls `endProcess(0)` directly.

The next start offers the file once, after `notesLoaded`, guarded by `std::exchange` on `m_recoveryOffered`. `OfferRecoveredNotes` takes the last path `FindRecoveryFiles` returns and reads it with `ReadNoteStore`. If the file cannot be read, it says so and leaves the file alone. If the user answers Yes, it unloads, loads the file through `LoadNoteData`, restores `m_storeLoaded`, re-enables the panel's timers, and removes the file only if `SaveNotes` succeeds, so a second failure keeps it. Any pending termination skips the offer.

For the channel, `channelSaveNotes` returns a bool so the client hears the outcome at once. The failure box is queued with `QMetaObject::invokeMethod`, so it opens after the answer has gone out; the override's signature elsewhere has to follow.

Smaller items come along in the same pass:
- `NewNoteGUIDWithWait` goes; repair uses `NewUniqueNoteGUID`, which doesn't wait.
- The skipped-notes box names at most ten notes, clipping titles to 80 characters and, for notes with a title, reasons to 200, then adds "and N more".
- The empty store created on first start is restricted to its owner.
- `CloseStoreFolder` is called on the data folder.
- Reading a whole file becomes a shared helper.
- The version text and update address come from a `ProductVersion`.
- Tray availability gets `hasNotificationArea`.
- `placeNewNote` cascades new notes a title bar apart, wrapping to the top left of the available area when the frame would leave it.

Tests should pin down the following:
- Four notes without identifiers load with zero clock waits and four distinct identifiers, and the saved store holds no empty nid.
- The skipped box shows 1, 10, 10 plus "and 1 more", and 10 plus "and 4990 more" for 1, 10, 11 and 5000 skipped notes.
- A save after unloading writes nothing.
- A failing shutdown save leaves a recovery file that the next start offers and removes after a successful save.
- File modes on the created store.